Lower-casing name text is a hot path, and mostly the input is plain ASCII. Today `lowered` walks ASCII text twice: once to check that every byte is ASCII, then again to lower-case a copy. The result should stay exactly the same, with less work on ASCII input.

Right now `lowered` first calls `isASCII` over the whole string. If it passes, it copies the text into a std::string and loops again to map A–Z to a–z. Otherwise it falls back to `Unicode::nfc(Unicode::lowercased(text))`. For the common ASCII case that is two passes, plus a copy followed by an in-place rewrite. I want a single loop that reads each byte as unsigned char. Any byte at or above 0x80 sends it straight to the Unicode path. Every other byte is written, lower-cased, into a result string that is already sized to the input. The early return throws away the partial buffer, and that is fine.

Edge cases are empty input, which returns an empty string, and a non-ASCII byte at the last position, which must still take the full path. The companion `withoutSeparators` change follows the same fused-check idea. Tests should pin down mixed-case ASCII, non-ASCII near the end, and that ASCII punctuation stays unchanged.